The tesmar command line reports everything in Chinese. A done line reads "成功->  old 改名为：new", a dry-run line reads "预览->  …", an empty run prints "本次执行没有任何操作！", and a failed rename prints a Chinese access message followed by a parenthesised "(-> new: reason)". This wording comes from the dialog and makes no sense to most people running the tool in a terminal, and it hides which name went wrong. The command line should speak plain English. It should show the old and new name in every line, and a failure should state both names and the system's reason in a single sentence.

Today the command line borrows its wording from the dialog. After each rename it prints "成功->  old 改名为：new", and a dry run prints "预览->" lines in the same shape. When nothing is to be done it prints "本次执行没有任何操作！". When a rename fails, stderr gets "tesmar: " plus the dialog's FailureMessage for the full path, for example "拒绝访问 …/a.txt。", and then a tacked-on " (-> new: strerror)". That tail exists only because the dialog's sentence names the old path and not the target. The result mixes two languages and two grammars on one line.

I want the command line to have its own English phrasing and stop reusing the dialog's texts. Done lines become "renamed  old -> new", keeping the two spaces after the verb. Preview lines become "would rename  old -> new". An empty run prints "Nothing to rename.". A failure prints "tesmar: cannot rename 'path' to 'new': reason". I'm deliberately not translating FailureMessage itself: the dialog presumably still uses it, and a per-kind sentence isn't needed here once both names and strerror sit on one line. The exit status stays the same (kRenameFailed, 1 in the read-only test), and stdout still holds only the done lines before the failure.

Name escaping has to survive unchanged, and the tests pin this down. Stray bytes still appear as \xC3 in done lines. A newline in a name is still shown as \x0A inside a done line, so each rename stays on one line. Backslashes in the failing path are still doubled inside the quotes, as the C:\\work\\ cases show. The arrow between names is a new separator, so I need to make sure escaping still keeps a name from forging a line or an extra "->". The conflict-line test and the forging test probably need a look to confirm they still read correctly with the new wording.

The expected strings have to change wherever tests compare output: this file's bad-input cases, the hostile-process, exFAT, name-rules and journal tests (including the kNothingDone constant and the regex that parses done lines to build the expected undo preview), and the fault-injection DoneLines helper with its error-line assertions. Those tests should pin the exact new text, including the two spaces, the quoting, and the absence of any trailing parenthesis. Undo output should show the swapped names in the same "renamed" form.